The tray icon's menu misbehaves. After it is opened from the notification area, clicking somewhere else does not close it. It can stay hanging on screen, and the next opening may not work right. The menu should act like any other tray menu: a click outside dismisses it, and it opens reliably every time. This needs a test that opens the menu while another window is in the foreground.

TrackTrayMenu now takes the cursor position and calls TrackPopupMenu with the player window as owner, and that is all it does. Windows only closes a menu from a notification icon on an outside click when the menu's owner is the foreground window. The player window usually is not the foreground window when the user clicks the tray. Also, unless the owner's queue gets a message after the menu returns, the next TrackPopupMenu can misbehave. The fix is to make the owner the foreground window before tracking and to post a WM_NULL to it afterward. I am not adding a hidden helper window or subclassing the menu, because the player window already owns the menu and this is all the fix needs.

The test should recreate the real setup. I make a separate counting window the foreground window, then open the tray menu. A thread timer callback fires while the menu's modal loop is running. It finds the menu window by its class, #32768, records GetForegroundWindow, kills the timer and calls EndMenu. If the menu has not appeared yet, the callback returns and waits for the next tick. After the menu returns, I pump the queue and check three things: the menu actually showed, the foreground window during tracking was the player window, and exactly one WM_NULL arrived. Counting that message means the shared counting window proc has to count WM_NULL next to WM_CLOSE, through a new nullMessages counter, and the test resets it first.